Tests have no way to send an already finished row back through compression at a harder level. Because of that, nothing checks what the row shows afterwards. A second pass should show one saving measured across both passes. If the second pass gains nothing or is cancelled, the row should keep what it showed before.

The test probe can already seed a row's outcome, progress and awaiting formats, add scans and runners, and rebuild rows. It cannot re-queue a finished row, so the recompress path has no direct test. I am adding `recompress(row, level)` to the probe. It queues the row again at the given level, keeps the outcome the row showed, and pumps, so the scripted service answers the second pass just as a user's request would be answered. I am also dropping `clearScans`. The new scan-flag test drives real scans, so the helper probably has no caller left, and I still need to check that.

The test should use three files, each first compressed from 1,000,000 to 600,000. In the second pass, one compresses again to 500,000, one comes back already optimal, and one is cancelled. After the first pass the lifetime total should be 1,200,000. After the second pass the first row should show 1,000,000 to 500,000, and its revert ticket should be the second ticket chained onto the first. The already-optimal row should still show 1,000,000 to 600,000. Every re-queued row should report hard as its requested level, and the lifetime total should count each row's saving only once.